When a page passes a string holding a lone UTF-16 surrogate to a command, the call fails with "the body is not valid JSON". Such strings are easy to get: a server's "\ud800" escape, or text cut in the middle of a pair. JSON.stringify writes them as escapes, and our parser refuses them. Every string the page can send should reach the command. A lone surrogate should arrive as U+FFFD, the way a text decoder would treat it, and proper pairs should arrive as their character. Today one stray code unit makes the whole call fail.

Right now parse_invoke_body hands the application/json bytes straight to Json::parse with exceptions off. When the text is discarded, it fails with "the body is not valid JSON". JSON.stringify never emits a raw lone surrogate. It writes "\udXXX" as an escape. The parser decodes escapes to UTF-8, so it has to reject a high half with no low half after it, and a low half on its own. The page sent valid JSON, but we refuse it.

I'd rather not write a full tokenizer or go back to the parser after it fails. Both escapes are six bytes, so I can do a pre-pass over the byte vector in place and change the four hex digits to "fffd". Nothing moves, and the buffer stays the same size. A backslash outside a string already makes the JSON invalid, so I can treat every backslash as the start of an escape. I do have to skip the escaped character, so that "\\ud800" stays literal text and does not look like an escape.

Edge cases I need to handle:
- A pair is a high unit followed directly by "\u" and a low unit. I skip over the whole pair.
- Check that twelve bytes remain before looking for the second half.
- A high surrogate at the end of the string becomes U+FFFD.
- A high surrogate followed by another escape such as "\n" becomes U+FFFD.
- A high surrogate followed by plain text "dc00" becomes U+FFFD.
- A pair written in the wrong order becomes two replacements.
- Upper-case hex digits must work.
- A "\u" without four hex digits is left for the parser to reject.

A bare escape outside any string must still fail, even after the rewrite. The header comment on parse_invoke_body should state the new rule.

For tests, I want a table-driven protocol test. It sends each case as the "body" of a plugin:notification|notify call and checks the decoded UTF-8, including that ordinary escapes like "\u00e9" come through unchanged. I'll also add an end-to-end check in the GTK window test. The page stringifies 'a\ud800b\udc00' plus a real emoji pair through an echo-text command, and gets back the replacements and the emoji. The fixture's handler also needs to answer echo-text.